Deconvolving a sweep recording into an impulse response copies the whole spectrum out of the FFT buffers into a vector, multiplies it, then copies it back in for the inverse. This costs time and memory on every frame. The same result should come without those intermediate spectrum copies.

Today SweepDeconvolver::impulseResponse calls m_fft->forward(recording), which returns a fresh vector of complex bins. It multiplies each bin by m_inverse[k] and passes the vector to m_fft->inverse. That function copies the bins back into FFTW's arrays, runs the plan and then scales every output sample by 1/size. So each call allocates a full spectrum once, copies it twice and also makes a separate scaling pass. I am adding a filter method to RealFft that does inverse(forward(in) · response) directly in m_plans' arrays. It copies up to m_size input samples into the real buffer and zero-pads the rest. It runs the forward plan, multiplies the complex bins in place with 1/m_size folded into the same loop, and runs the inverse. Only the final real vector is allocated. This is a better choice than extending forward and inverse, because they must keep returning and accepting standalone spectra.

There are edge cases. A response with fewer entries than bins() zeroes the remaining bins instead of reading past the end. Input longer than m_size is truncated, and shorter input is zero-padded. A test should check that filter(x, r) matches inverse(forward(x)) with bins multiplied by r within tolerance, that an all-ones response returns x, and that a short response zeroes the high bins.